lumivane-reg cannot report which version it is, so a user or an install script has no way to tell which build of Lumivane 98 it is using. `lumivane-reg --version` should print the tool's name, the product and the version, exit with status 0, and be listed in the help text.

RunRegTool calls ParseRegToolArgs and then dispatches on cmd.command. The branches I can see are "help", "query" and "add", and there is nothing for a version request. I will add a "version" branch that writes "lumivane-reg (Lumivane 98) " followed by LUMIVANE_VERSION and a newline to out. Using the project's LUMIVANE_VERSION macro instead of a literal keeps the output tied to the build. pas2rtf is gaining a --version option in the same round, so the two tools will behave alike. The usage text, kRegToolUsage, also needs a line that mentions `lumivane-reg --version`.

The parser still has to map "--version" to the "version" command. I need to check how it handles the help spellings (--help, /?, -h, help) and do the same there. I will not add other spellings unless the parser already treats them that way. The test should pin down the exact stdout text, status 0 and an empty stderr, so a stray warning or a changed prefix would make it fail.